The TLE realign gives up on too many pairs it could mend, and its messages say too little. When a pair has lost blanks and also carries a wrong checksum digit, nothing is realigned, so the checksum repair never gets a correctly laid-out line to work on. A designator whose piece letters stand apart stays apart, and once collapsed it becomes ambiguous. Ambiguity messages should name the competing readings and the columns involved. A line typed without its checksum digit should be reported as such. The measured promise should also cover kinds of damage the realign was not tuned on.

Today Realign keeps a layout only if the pair then passes every rule of CTleChecker::CheckTle with the checksum digits the lines already carry. A wrong checksum digit on top of lost blanks therefore ends as StillInvalid, and the lines come back untouched. That is the wrong order of work. The blanks can be placed from the fields' shapes alone, and the checksum repair needs aligned lines before it can write the digit. So when no layout keeps the checksum digits, I let the shapes judge. If exactly one layout keeps every other rule, the lines hold it under a new outcome, RealignedButChecksum. Its reason names the wrong digit, for example "line 1: column 69 wants the checksum digit 1, found '0'". IsRealigned has to count this outcome as well, because callers use it to decide whether to take the lines.

The designator handling is the second cause. ContentLengths accepts a designator made only of the five launch digits, which lets the piece letters float anywhere in the three columns after them. An "unusual" counter in SKey then breaks ties against that. The result is that a piece that stood apart keeps standing apart, and after a collapse it is ambiguous with the message "more than one way from column 16 on". I want the designator read as the launch digits followed by one to three letters. The piece then always lands at column 15, and both the spaced form and the collapsed form of 64040 A restore to "64040A". That lets me drop the unusual counter and SKey, along with the includes they needed. I still need to check that no valid set in the data relies on a separated piece.

Ambiguity reporting also has to change. A pair is left alone when another layout is as good as the best. It is also left alone when a layout differs from the best only where characters stand together with no blank between them, since a lost blank there could just as well have been a field boundary. The message names the candidates and the columns, as in "line 1 is ambiguous: '  0' or '0  ' in columns 63-65". To do that, each layout remembers which field each non-blank character went to. I cap the number of layouts and mark an overflow, so a badly mangled line cannot blow up.

The shape-only path opens a trap. A line typed without its checksum digit would let its last real digit be taken as the checksum and get "realigned". I catch that case and report it as StillInvalid with "line 1 may lack only its checksum digit".

The damager gains held-out kinds: a collapse followed by one lost blank, two added blanks, every run of blanks turned into a tab, and column 2 lost or replaced by a tab or a no-break space. Each comes with its own required share of sets restored byte for byte. The measured test runs the tuned kinds at 99 and the held-out kinds at their own shares. It still demands that no damaged set comes back as a different valid pair.

The tests should pin down several things. The designator cases restore to column 15. A collapsed line 1 with a wrong last digit comes back aligned with that digit kept, and line 2 is fully restored. The two ambiguity messages name the candidates, and the missing-checksum line is refused. In the property test, any non-realigned result must leave the lines as given. Realigning a result a second time must keep its lines unchanged, and only a plain Realigned result must come back as AlreadyValid, since one realigned with checksum faults still breaks a rule.